When the updater starts after a run that died mid-install and it cannot finish undoing that install, for example because a directory now stands where a file must be restored, it still fetches the manifest and installs over the half-restored files. That makes the mix permanent. It should do nothing this run and leave everything for the next start to retry.

Today CheckUpdate calls RecoverInterruptedInstall first, then clears updateList and goes straight to GetUpdateInfo, whatever the recovery managed to do. If a file cannot be put back, the journal and the backup copy stay in bakup, but the run carries on as if recovery had succeeded. The journal's presence is already the signal that the rollback is unfinished. So after recovery I check FileExists(JournalPath(appPath)), log it, clear updateList and return -1 before any fetch. I prefer this to having RecoverInterruptedInstall return a status, because the journal on disk is exactly the state the next start acts on. Nothing about the stay-behind needs changing: the backup copy and the journal must survive so the retry has them.

The test plants a directory a.txt holding a file "inside", a backup of a.txt and a Replaced journal. It expects CheckUpdate to return -1 and the list to be empty. No status text may read "正在获取更新信息...", which proves the manifest was never requested. The backup must still hold "old a" and the journal must still exist.